The logic that lends FDN reverb rings to the model voice's reverb buffers repeats the same bookkeeping in several places. "Give any borrowed rings back, then forget which buffers they use" is spelled out in `prepare` and at the start of `borrowFdnMemoryFromModelVoice`, and a weaker copy appears at the end of the borrow. Taking a buffer for a ring is also written twice, and a separate flag tracks whether anything was taken. The copies can drift apart, and a fix made in one place can be missed in another. Behaviour should stay exactly as it is.

Today `prepare` and `borrowFdnMemoryFromModelVoice` each run the same sequence. If `fdnMemoryBorrowed` is set, they call `moveBorrowedFdnMemory (false)`, then clear `fdnRingSlots` and `fdnRingSizes`. The borrow then runs two passes over `order`. The first gives each ring a pooled slot that already has enough capacity. The second gives the remaining non-empty rings the largest slots left, reserving each slot to the ring's size first. Both passes record the slot id, swap the ring's storage away and set `borrowsAny`. At the end, if nothing was borrowed, both vectors are cleared directly. So the same reset exists in two full copies and one partial one.

I'll move the reset into one private `noexcept` member, declared in the header next to `moveBorrowedFdnMemory`, and call it from `prepare`, from the top of the borrow, and from the "nothing borrowed" exit. Inside the borrow, a small local lambda will record `slots[next++].id` into `fdnRingSlots` and release the ring's storage. Both passes then use it. In the second pass, the reserve has to happen on `slots[next].id` before the lambda advances `next`, so that the reserved buffer is the same one recorded for the ring. I'll drop the `borrowsAny` flag. Whether anything was borrowed is already in `fdnRingSlots`: every entry starts at -1, and a real borrow writes a slot id, which I take to be non-negative. Checking that no slot is `>= 0` gives the same answer without a second piece of state that could fall out of step.

One difference is in the final exit. It now goes through the shared reset, which checks `fdnMemoryBorrowed` before clearing. At that point the flag should be false, because the borrow began by giving everything back, so it should act as a plain clear. This assumes `moveBorrowedFdnMemory (false)` clears the flag, which I still need to confirm. The model voice's `returnPool` calls and the slot-ordering logic stay untouched.

Tests should pin down the unchanged behaviour. A ring that fits a slot is borrowed without growth. A leftover ring gets the next slot, grown to its size. When no slot can be taken, `fdnRingSlots` and `fdnRingSizes` end up empty. Calling `prepare` after a borrow returns the rings and leaves no borrowing recorded.